The record-to-wire bridge code still uses C-style prefixed global names: genu_BridgeToBer, genu_PairToBer, genu_WireRelease, GenuField, GenuLayout, GK_* field kinds, and so on. The rest of the library is moving into the kq::genu namespace, with unprefixed names and a scoped enum for field kinds. The bridge header and the record randomiser already use the new names, so this file no longer matches what it includes or what calls it.

This file should live in that namespace and use the new names throughout. Its conversion behaviour must stay exactly as it is.

This file turns a generic record into a wire structure. It walks the record's Layout next to the wire type's ber_type descriptor. Every part is linked into the wire structure before it is filled, so that WireRelease can take apart whatever a failure leaves behind. All of its logic is written against the old spellings. Field kinds are GK_I32, GK_PTR and the rest. Record descriptions are GenuField and GenuLayout. The helpers it calls are genu_WireBad, genu_WireAlloc, genu_WireFree, genu_EnumNamed, genu_PairsWhole, genu_ChoiceFits and genu_WireOverrideOf. It defines four public functions: genu_FieldsOfChoice, genu_PairToBer, genu_BridgeToBer and genu_WireRelease.

The header this file includes now declares everything inside kq::genu. The types there are ToBerFn, ToGenFn, WireOverride, Layout and Field. The functions are WireOverrideOf, BridgeToBer, BridgeToGen, PairsWhole, ChoiceFits, EnumNamed and FieldsOfChoice. The inline helpers in the header already compare against FieldKind::kEmbed and its siblings. So the old names no longer resolve here. If the definitions stayed as global genu_ functions, they would not match the namespaced declarations, and callers written against kq::genu would fail to link.

The simplest fix is to wrap the whole translation unit in namespace kq::genu. The file already has an anonymous namespace for its local helpers: Get, Number, HasPart, CopyBytes, StringToBer, SeqToBer, ScalarToBer, FieldToBer, Slot, ComponentToBer and FieldsToBer. That anonymous namespace then sits inside kq::genu. Its helpers keep internal linkage and can name the siblings without qualification. I could qualify each definition instead, as kq::genu::PairToBer and so on. But that still leaves every call site inside the helpers needing a qualifier or a using-declaration, which is noisier. The existing using kq::ber::At and using kq::ber::Load lines can stay as they are.

After that, the work is renaming, with no logic change. Every GK_ constant becomes its FieldKind counterpart. Every genu_ call becomes the unprefixed name. The four public definitions take the new names and the Layout and Field types. Because FieldKind is now a scoped enum, the switch statements still compile: each case label is fully qualified, and default branches still catch kinds that are not listed. A few lines grow past the line width and get rewrapped, for example the triple kind check in ScalarToBer. The header comment that refers to genu_WireRelease is updated to the qualified name as well.

Some names stay unchanged because they are not part of this rename. These include the C-interface types GEN_ValueSeq_t, GEN_OctetString_t and GEN_BitString_t, the status codes GENU_ST_NO_MEMORY and GENU_ST_TOO_LONG, GENU_AS_MODE_KEEP_EXT_ACL, STF__Fail, ToBER_oid, ToBER_Attr, and the wire type kq_0b_d_Attribute. Other files probably still call the old names: the reverse-direction bridge and the override converters. Those need checking and updating in the same change, or the build breaks.

No new test is needed. The existing round-trip tests already exercise every field kind and both directions. That covers random records through BridgeToBer, failure paths releasing through WireRelease, choice records and override layouts, and they should pass unchanged once they compile against the new names. The main thing to confirm is that nothing still links against a genu_ symbol from this file.